Today the strand designations a project gives its slab sides (bottom and top, left and right) are not checked against the slab catalogue. A code can name a strand the catalogue lacks, or one that does not fit the side's slab section, and the calculation goes ahead. Such a designation should be refused where the project is read, with a bilingual message naming the input-file line and field and the rule broken.

The text-field table already lists the strand designation fields: left bottom, left top, right bottom, right top, starting at index 2, with Finnish and English names. So far only findUnstorableTextField walks it, checking whether text can be stored. Nothing tells the user that a designation breaks the catalogue's rules. The slab catalogue now offers strandDesignationBreach(slabTypeName, code, layer), which returns a breach with Finnish and English text. I want one function that walks the sides that carry slabs and both layers, and returns the first breach as a LineProblem. The line is 3 + side, so 4 for the left slab and 5 for the right. The problem carries both texts, the model field name (BottomStrandCode or TopStrandCode) and the side. I will index the existing table through a small strandField helper and not write the field names out again. The helper depends on the table's order, so the indexing needs to stay right if the table changes.

The left side is skipped unless leftSideCarriesSlabs is set. A side whose slab type the catalogue lacks is not held to the catalogue at all, and that rule is left to strandDesignationBreach. I also expose strandFieldName so callers can name the field in the user's language, where language 1 is English. The header also needs data_line.h for LineProblem. Tests should change each strand token of the project, left and right, bottom and top. Each change should be refused with the right line and field named. The delivered designations should still be taken and calculate.